When the program exits, the final settings save can collide with another running instance writing the same settings file. That can drop keys the other instance made current, or interleave with its write. The exit save should be coordinated with other instances the way key saves are. Keyboard focus should also be clearly visible throughout the window.

At the end of App::run, after the main dialog closes, I call SaveSettings directly. SaveSettings now merges the file's key history with ours, so keys another program made current are kept. That merge is a read followed by a write. If another Quillmark instance writes in between, its change can be lost. SaveSettingsNow is now a real function in the pad ledger code. It takes the same file lock that key reservations use, and it falls back to a plain save when the record folder or the lock is unavailable. Its comment says it belongs at every save point outside a reservation, so the exit save should call it. That needs the PadLedger include.

The exit point holds no reservation lock, so the rule against calling it under the lock is met. I also install the focus ring before building MainDialog, so every control created afterwards is affected. That needs the FocusRing include. A test could show that two instances saving at exit both keep their current keys.